Saving the database settings needs proper handling when a desk is pointed at a PostgreSQL server that is reachable. Pressing 保存 should try the server and then ask the user exactly one question before switching. That question must say the desk will switch to the database server, how many 维修记录 the server already holds, and that this desk's own jobs are not moved across automatically. If the user says yes, the dialog closes as accepted and the new address is saved. Without this, people can switch desks without knowing what happens to their local jobs.

The dialog already has a test for the opposite direction, leaving a server. There, one prompt is shown, the dialog is accepted and the saved server comes back empty. Nothing yet pins down what happens when an address is typed into txtServer and the server actually answers. So I want a test that drives the real path: open the DatabasePage, type the address, press cmdSave with a scripted Yes, and check the result. It can only run against the test's own server. It is guarded by onServer() and reads the address from CORVALE_TEST_POSTGRES, so ordinary runs skip it with QSKIP.

The behaviour I want is one combined question rather than two steps, for example a "connection works" notice followed by a separate confirmation. Each extra dialog is something the user clicks past. More importantly, the numbers only mean something once the connection has been made, so the connection attempt and the question belong together. The message has to tell a reachable server apart from an unreachable one. The test therefore asserts that the text does not contain 连接不上, and that it does contain 改用数据库服务器, 条维修记录 and 不会自动搬过去. If the assertion fails, it prints the asked text so the wording is visible.

On the dialog side, the save path probably needs to open a connection to the typed address and count the jobs already on the server before asking. It must also keep the unreachable case as its own message. I am bringing the job-table test support into this file. It is probably needed to seed or inspect jobs on the server so the count is meaningful, but that still needs a look. The test then pins exactly one prompt, an Accepted result, and savedServer(ini) equal to the typed address.